Saving the target list can currently write a file that cannot be loaded again. "IP_ADD" accepts any text, so an entry such as "bay 2" can end up in the list, and the save then writes it out. The result is a file that neither "Load Targets..." nor kseries-cli will accept, and the user's existing file on disk has already been overwritten by that point. Saving should refuse such a list. It should report the offending entry and the file name, and it should leave the existing file and the remembered last-file setting exactly as they were.

The save path in TargetListMenu probably writes every target it holds without checking any of them. The loader is stricter: the badFileAddsNothing cases show that a file with a bad line gives an AppError and adds nothing. Because "IP_ADD" takes arbitrary text, the two sides disagree, and a save can produce a file that will never load. I want saveTo to check every entry with the same rule the loader uses before it opens the file. If any entry fails, it should throw an AppError that names the file and quotes the entry, for example 'bay 2'. I prefer this to dropping bad entries quietly, because dropping them would save something other than what the user sees. Checking after writing is worse, because by then the old contents are gone. Sharing one validator with the loader keeps the two from drifting apart.

The test should seed a file with known contents and add one good target and one bad one. It should then expect the throw, check the message for both the file name and the quoted entry, confirm the file bytes are unchanged, and confirm that LastFileKey in QSettings is still unset. That last check means the setting has to be written only after a successful save.